In the game list dialog, the "保護" (protect) button gives no sign of whether the selected game is already protected. You can't tell a protected game from an unprotected one before pressing it. The button should stay pressed while the selected game is protected and come back up when it isn't. It should update both when the selection changes and when the list refreshes.

Today the buttons that need a selection are enabled or disabled in two places. One is the currentItemChanged handler and the other is the end of refresh(), and each repeats the same loop over m_needSelection. Neither place looks at protection, so the protect button is a plain push button. I'll move that loop into one helper, updateButtons(), which both paths call, and declare it in the header. In the helper I make the protect button checkable. I look up the selected game's row in m_form.rows() by info.number and check the button from isProtected(). When nothing is selected (selected() is negative), no row matches, so the button ends up unchecked. The found-count label also moves into the helper, so it now refreshes on selection changes as well. That is harmless.

I reach the button by its index, m_needSelection[2]. I still need to confirm that the third entry really is "保護" in the constructor's order. A checkable button flips its own state when clicked. I still need to check that the act() path refreshes afterwards, so the pressed state matches the game again. A test should select a protected game and then an unprotected one, and check that the button's checked state follows. It should also confirm that the state is right after protecting a game.